The help text's Environment section crams the QSCONFIG.CFG search order into the QSPOOL entry. It never lists XDG_CONFIG_HOME as a variable users can set, even though it changes where settings are read. The help should list each variable that matters once, and say plainly where the config file is looked for.

Right now the QSPOOL entry runs over three wrapped lines. It names the current directory, $QSPOOL, $XDG_CONFIG_HOME/qspool/ with its ~/.config/qspool/ default, /etc/qspool/, and / when QSPOOL is unset. XDG_CONFIG_HOME only shows up inside that sentence, so anyone scanning the variable column for it won't find it. I'll cut QSPOOL down to one line, "a directory holding QSCONFIG.CFG". Then XDG_CONFIG_HOME gets its own entry: its qspool/ holds your own settings, default ~/.config. The search order moves to a short paragraph after the Environment block. It keeps the same order: current directory, $QSPOOL, $XDG_CONFIG_HOME/qspool/, /etc/qspool/, and / only with QSPOOL unset.

I considered keeping the order inside the QSPOOL entry and just adding a one-line XDG entry. That would repeat the default path and leave a cramped, wrapped description, so a separate paragraph reads better. The help-text shape test lists some of the Environment entries in order. It needs "  XDG_CONFIG_HOME " between "  QSPOOL " and "  TERM " so the new variable stays in its spot in the list.